Several test files no longer match the project's formatter style. Trailing comments use two spaces before the `//`, some long calls run past the line limit, and wrapped arguments and literal lists break in different places. Anyone who runs the formatter over the tests gets a pile of whitespace-only edits mixed in with their real change, and any formatting check fails for no real reason. I want the timer-file, clock, loop-timer and MQTT bridge tests laid out the way the formatter lays them out, with no change to what any test checks.

Right now the timer-file tests are laid out by hand. Trailing comments such as "no entry: written with an empty first field" and "an empty entry never touched the list" sit two spaces after the statement. Multi-line EXPECT_EQ calls put their second argument on a new indented line, as in the byte-exact check of the saved file and the "Timer Conflict" text check. The saveTimerTable call that passes a lambda mapping "not set" to "nicht gesetzt" is one long line. The bad-input list in the TimeOfDay test wraps at a point the formatter would not choose. The clock, loop-timer and MQTT bridge tests have the same kind of drift.

This is probably because those lines were written before the formatter settings took their present form, or were typed without running it. The formatter wants one space before a trailing comment. When consecutive trailing comments would line up, it aligns them. It keeps the first argument on the call's own line where that fits, and breaks only where the column limit forces it. I want to run the formatter over the affected test files instead of fixing them by hand. That makes the result match what everyone else will get, and it keeps later diffs free of noise. Loosening the formatter settings to fit these files would be the wrong direction, because the other sources already follow them.

The main risk is the byte-exact expectations. The saved-file check is a chain of adjacent string literals with escaped quotes, backslashes and \r\n. Reformatting may only move where each literal starts on its line. The literals themselves, and the order in which they join, must stay exactly the same, or the test would start checking different bytes. The same applies to the two-line conflict message, and to the R"(...)" JSON fragments in the bridge test, where a pair entry gets split across lines. The text of every comment must survive unchanged too, because the comments explain why odd expectations hold, for example "a blank between does not end the scan" or "unknown rule never runs".

Alignment creates a small edge case. In the hand-written-file test, two consecutive trailing comments get padded so that they line up. The same happens in the clock test, where a comment on the setNow call lines up with the colour checks above it. That looks odd, but it is what the formatter produces, and fighting it with guard comments would only bring the drift back. In the loop-window test, the two-per-line table of cases gets narrower column padding. The number of entries and their values stay the same.

The other test files the formatter touches should be handled in the same pass. That way nobody else trips over the leftovers. I will keep this separate from any change in behaviour so that a reviewer can read it as whitespace only.

No new test is needed, because nothing under test changes. What has to hold is that every test still compiles and asserts exactly what it did before. The file-contents strings, the expected settings values, the parseTimeOfDay rejections and the conflict pairs must all stay identical. Running the formatter's check mode over these files afterwards should then report no changes.